The render tool can list, draw and report skipped lines, but it cannot export a library script's packages for use in KiCad. Users want `--kicad DIR`, which writes the packages as a KiCad footprint library and reports every place where KiCad can only approximate the original.

RunCommandLine sends --skipped straight to RunSkipped with std::cout, std::cerr and whether stdout is a terminal. It does this before runWithQt, so that mode never starts Qt. Any other mode that reaches that point falls through to runWithQt. A KiCad export is text written to files plus a line report, so it needs no GUI. I give it the same early dispatch: when Mode is CliMode::kKicad, call RunKicad with the same arguments and include its header. Routing it through runWithQt would start Qt for nothing.

Other places need to know the mode. The parser sets kKicad and stores the folder in OutputPath. It refuses an empty folder, --trace, --symbols, --complete and the picture options. RunRender dispatches it the same way. RunCommand's switch needs the new case so that it stays exhaustive. The usage text describes the option. A test should check that --kicad reaches RunKicad without runWithQt being called, and that the parser refuses each of those conflicting options.